The engine headers sit in one flat directory, and the spreadsheet helpers sit loose in the shell directory. This makes the code hard to navigate. The headers should be grouped into subfolders by concern, and every file that includes them should keep building after the move.

This data-maintenance source includes the engine's appstate, datamodule, messages and numbers headers straight from the engine directory, and excel.h from shell. The headers are being sorted into subdirectories. appstate, messages and numbers are general foundation pieces and go under a base folder. datamodule belongs with the data layer and goes under data. The Excel helper goes under a workbook folder inside shell. I am only updating the include paths to the new locations. I am not adding forwarding headers at the old paths, because shims would hide stale includes and keep the flat layout alive.

The other shell includes, such as about, dataimports, dbgrid and formwidgets, keep their current paths here. Every other translation unit and header that includes the moved files probably needs the same edit. The build files may also list these sources by path, so they still need a look. The test is simply that the whole project and the fixtures compile and link with no header left at its old location.